When a texture is strongly magnified along a row, the wide sampling path does much more work than it needs to. Each register of lanes loads the same few texels of the upper and lower rows again and unpacks every channel of all four corners again, even when the whole block reads fewer texels than one register holds. I want such blocks to unpack each row's texels only once. Results must stay bit-for-bit equal to texel-by-texel reading, including near the right edge. All other footprints, such as copies, minifications, rotations and left-edge cases, must behave as they do today.

Today SampleFlat walks the block one register at a time. For each register it scales u by the view width, subtracts half a texel and floors to get the left column x. It then clamps a load start to the range from 0 to lastStart and moves the lanes' columns relative to that start. It loads the upper and lower rows at start and start + 1, gathers them with TableLookupLanes, and calls texture.Channel for all four channels of all four corners. That is four loads, four lookups and sixteen channel decodes per register. Under strong magnification many lanes, and often every register in the block, land on the same two or three texels. So most of those decodes repeat work already done.

To find out whether a block is that compact, I first need every register's columns before sampling any of them. So I split the loop. A first pass computes x and the fractional weight for each register, stores them in aligned block-sized arrays, and keeps a running Min and Max of the columns. MinOfLanes and MaxOfLanes then give lo and hi for the block. The existing per-register path reads its columns and weights back from those arrays instead of recomputing them. Because the values are the same, that path is unchanged in effect.

The fast case applies when lo >= 0, hi + 1 < view.width, and hi + 1 - lo < lanes, that is, when both the left and the right texel of every footprint fit in one register. I load the upper and lower rows once at start = min(lo, view.width - lanes) so the load never runs past the row's end. Then I decode all four channels of both rows up front and, per register, look up the decoded floats at left and left + 1. The offsets stay in range: if start is lo, then hi + 1 - start < lanes by the condition. If start is view.width - lanes, then hi + 1 <= view.width - 1 gives hi + 1 - start <= lanes - 1. A negative lo, meaning the left edge or the first repeat, simply falls back to the old path, which handles the clamping and its skip case as before. That path also assumes view.width is at least lanes, as lastStart already does.

Bit-for-bit agreement is the constraint that shapes the code. Decoding a row and then picking lanes gives the same floats as picking lanes and then decoding, but only if Channel works lane by lane. I believe it does, though that deserves a check. The weighting must also use exactly the same products and the same order of additions in both paths. So I lift it into one shared weigh lambda that takes the register index, wx, and a corner accessor mapping a channel and a corner number (0 to 3) to a vector. I pass the channel as a std::integral_constant so it can serve both as Channel's template argument and as an array index. The fast path maps corner >> 1 to the row and corner & 1 to at or next. The fallback keeps its four gathered texel registers in the same corner order.

I prefer a block-wide check over caching decodes register by register. It costs only one extra pass over values I already compute. It also leaves the general path untouched for minification and rotation, where footprints do not share a register.

The tests should cover blocks that read fewer texels than a register holds. That means adding magnified-five-times and magnified-thirty-times cases, plus one five-times case running up to the right edge so the min against view.width - lanes is exercised. Each lane must still match texel-by-texel reading exactly, and the comment describing the cases should mention these strong magnifications.